Modules whose header size, pattern header length, packed pattern size or instrument header size points past the end of the file load today, but everything after that point reads as zero, so the user gets a song that plays only silence and no reason why. Such a file should be refused, with a message naming the field, its offset or pattern/instrument, and how far past the end it reaches. A module that still has something to play despite an overrun, and a module that is silent without any overrun, must keep loading.

Today the refusal cases cover files too short for the 336-byte module header, unsupported versions, ADPCM-packed samples and sample data ending too far past the end. Oversized structure sizes are not refused: the header-size test expects a module with a header size of 0xFFFFFFF0 to load with no samples, and a pattern whose header length is 0xFFFFFFFF to load with empty cells. The loader lands such reads on the end of the file and zeroes the rest, so the song is well formed but, when nothing playable survives, it is pure silence.

The refusal should not fire on every overrun, because a truncated file often still holds playable notes and samples, and loading those is worth more than rejecting them. So the condition is "a size points past the end and nothing is left to play". To test that cleanly I need a base module that plays without the fault: one channel, one instrument with a three-byte 8-bit sample, and a one-row pattern with a single note. Its pattern sits at 336 with 3 packed bytes and its instrument at 348. Each refusal case then breaks exactly one size on that base, so the refusal can only come from the overrun and not from the module being silent to begin with.

The four cases are the module header size at 0xFFFFFFF0 (from offset 60), the pattern header length at 0xFFFFFFFF, the packed size at 0xFFFF, and the instrument header size at 0xFFFFFFFF. The expected messages state how many bytes past the end the structure ends: 336 + 0xFFFFFFFF + 3 for the pattern header, 336 + 9 + 0xFFFF for the packed cells, 348 + 0xFFFFFFFF + 40 for the instrument header plus its sample header. I compute these in 64 bits, since the sums wrap in 32 bits, and subtract the written file's size rather than hard-coding it.

Order of checks matters at the edge. The 335-byte prefix of the plain module used to be refused as too short; now its header size of 276 from offset 60 ends at 336, past the 335 bytes, so the header-beyond-file reason comes first and I update that expectation. The opposite case still needs pinning: a header size of 20 that fits inside an 89-byte file, which is still too short for the order table the loader reads, must stay refused as too short.

Beside the refusals I add modules that must load: the playing base itself, and a silent one-channel module with no size past the end, to show that silence alone is not grounds for refusal. The refusal cases test only the reason and message; the loader-side work (new reasons, their message text, and the check that nothing is left to play) has to land alongside.

Other tests move with this. The header-size test probably needs rebuilding around a module whose first instrument still plays while later instruments overrun, so it keeps showing that overruns load as zero when something survives. The truncated-prefix test probably needs to change from "shorter than 336 is refused, everything else loads" to "refused for what it lacks", with the first loading prefix being the one that reaches a byte of the first sample's length.